The skin manager offers no way to tint the active skin. A user who wants a different hue or a washed-out or greyed look must either ship a recoloured skin or do without. The manager should take a hue offset in degrees and a saturation adjustment as properties, settable at design time and at run time. The loaded skin's images and colours should shift to match, and open windows should repaint.

Today ReadSkin fills the skin's general data, masks and master image straight from the ini and bitmaps. It then reads the common sections with ColorToRGB, and no colour transformation happens anywhere. The manager does have a colour-shift routine in sColorShift to build on. Where should it run? One option is to shift colours at lookup time in GetGlobalColor and the painting paths. That would scatter the shift across every consumer and leave the bitmaps untouched. Instead I apply it once at the end of ReadSkin, over gd, ma, data and the master image, and only when either value is nonzero. A change then has to read the skin again, so each setter returns early if the value is unchanged and otherwise calls SetSkinName(skinName_). That reload only happens when the manager is active, has loaded a skin before, and is not streaming its definition. During loading, the stored values are simply picked up by the first read.

Both properties need registering as integer properties next to IsDefault. They also need header getters and fields that default to 0. A test should load the built-in skin, set HueOffset to 120, and check the global and hot highlight colours against ChangeColorHue(120, …). It should also check that the form saw a refresh. It should then confirm that Saturation -100 produces a grey global colour with equal channels and raises no messages.